Glyphs and cached texts now live as rectangles on shared atlas pages rather than in a texture of their own. The text-drawing test for alternative colours still decides that a letter is a space by comparing texture ids alone. On a shared page every glyph has the same id, so the check no longer tells a space from any other glyph, and the "'|' is a character" assertion can fail or pass for the wrong reason. The test needs to identify glyphs correctly again.

The ShadowsAndAlternativeColours test lays out "a|b"-style strings and checks that, with an alternative colour set, positions 1 and 3 become spaces. It does this by reading `getCharInfo(16, ' ')->myTexture` into `iSpace` and comparing each letter's `myTexture` against it. That worked while each glyph owned its texture. Now `SFontCharInfo::placeInAtlas` sets `myTexture` to the slot's page texture and `myCoords` to the slot's rectangle. Any glyph on the same page shares the id, so `EXPECT_NE(vecPlain[1].myTexture, iSpace)` probably fails whenever '|' lands on the space's page.

A glyph's identity is now its page plus its place on that page. I keep a pointer to the space's char info and write a small `isSpace` lambda. It checks that `myTexture` matches and that `myCoords.left` and `myCoords.top` match the space's coordinates. The page and the top-left corner are enough to tell slots apart, so comparing the full rectangle isn't needed. The equal-id checks become `EXPECT_TRUE(isSpace(...))`, and the plain case becomes `EXPECT_FALSE`. The colour expectations stay the same.

This assumes `SCachedLetterInfo` carries `myCoords` copied from the glyph. That should be confirmed in the layout code. It's also worth checking whether a space with no visible pixels gets a slot at all. If it doesn't, its texture and coordinates would be zero, and so might '|''s if it has none.